Part raster and profile caches mix up parts that should be kept apart. Two part files with the same name in different folders, files whose names differ only in their last three characters, and angles that round to the same whole degree can all share one cached raster. The nest then uses the wrong shape or orientation. Each part file at each distinct angle should get its own cached raster and profile.

Today the raster and profile cache names come from `partRasterName`. It joins the angle, rounded through `toWhole` after `normaliseAngle`, with `cacheName(partFile, "b")`. `cacheName` keeps only the file name, drops the directory and cuts the last three characters. So the path is lost, names that differ only in those last characters collide, and fractional angles such as a sheet angle that is not a whole degree merge with their neighbours. I am replacing it with `partRasterKey`, which uses the normalised angle through `formatGeneral` plus "|" plus the full part path. I am not patching `cacheName`, because the outline and analysis caches are moving off it too, with outlines keyed by the full path and analyses by `analysisKey`. A single key scheme keeps all the caches consistent.

In this file, `quarterTurnRaster`, `partProfile` and `quarterTurnRastersCached` must build their keys exactly as `partRaster` does. Otherwise a lookup misses and rasterises again, or a profile is built against a different raster. Because of `normaliseAngle`, baseAngle + 270 and baseAngle − 90 should probably map to the same key; that needs checking. Trimmed rasters no longer go into the cache under this key now that `trimForPitch` is gone, so a cached raster is always the plain one. Tests should check that same-named files in different folders get separate rasters, that fractional angles near a whole degree stay distinct, and that angles a full turn apart share a key.